Loading an XML file into CMarkup uses about twice the memory it needs. The whole file's bytes are read into a buffer and then decoded into wide text, so both copies are held at the same moment. For large UTF-8 documents, which are the common case, that peak is wasteful. Load should decode the text without keeping the entire byte buffer next to it. The loaded text must not change: the same characters, the same reported encoding, and the same fallback flag, whatever the file size and wherever multi-byte sequences happen to fall.

Today CMarkup::Load reads the whole file into an ecfg::FileBytes through the ReadFileInto template. That template reserves room from the file size, resizes, freads, and then loops over anything left. The bytes are then passed to DecodeXmlBytes. UnfilledAllocator exists only so the resize skips zero-filling, but the full byte buffer still sits beside the decoded wstring until Load returns. Each wide unit is several bytes, and the bytes come on top of that, so the peak is roughly the file size plus the text size.

The fix is to decode UTF-8 as the file is read, one block at a time. That requires knowing the encoding from the first bytes alone. I will move the "is this UTF-8, and where does it start" decision out of DecodeXmlBytes into Utf8Start, so the whole-buffer path and the streaming path cannot drift apart. Utf8Start returns 3 after a UTF-8 byte-order mark. It rejects the other marks and the 16- and 32-bit forms of "<". Otherwise it accepts UTF-8 when the declared encoding is empty, UTF-8, UTF8, US-ASCII or ASCII. DecodeXmlBytes will call it first, which makes the old UTF-8 mark branch and the UTF-8 branch under the declared encoding redundant. The UTF-8 mark does not overlap any other signature, so checking it first changes nothing.

A declaration can sit well past the start of the file, since it is read up to 1024 bytes after any leading white space. So the first read takes at least 2048 bytes, and I trust Utf8Start only when the file ended within that read or at least 1100 bytes follow the leading white space. In every other case LoadXmlFile reads the rest into the same vector, reserves from the file size, and hands everything to DecodeXmlBytes. That path is rare and behaves exactly as before.

For the streaming loop I considered a decoder that carries partial-sequence state across calls. Cutting each block before a lead byte whose sequence runs past the block end is simpler. The decoder already restarts at every lead byte, so decoding the pieces gives the same result as decoding the whole. WholeSequences looks back at most three bytes, skips continuation bytes, and cuts when the sequence length implied by the lead byte exceeds what remains. The cut tail is memmoved to the front of the buffer, which has three spare bytes for it. For this to work I will split DecodeUtf8 into AppendUtf8, which does no reserve, and a thin DecodeUtf8 that reserves and then appends. LoadXmlFile can then reserve the text once from the file size, since there is at most one unit per byte. Each block's append will not reserve again.

Edge cases. A block of 0 becomes 1. An empty file reads nothing, counts as at its end, and is treated as UTF-8 with no declaration, producing empty text. When the file ends exactly on a block boundary, the next fread returns 0, which sets atEnd, and the leftover tail is decoded. On the final block I do not cut, so a truncated sequence at the very end gets the same replacement as in the whole-buffer decode. encoding and fellBack are set explicitly on the UTF-8 path. Errors are taken from ferror after the loop, as before.

The header loses UnfilledAllocator, FileBytes, the FileBytes overload of ReadFileBytes, and the now-unused memory, new and utility includes. It gains LoadXmlFile with a default block of 65536. CMarkup::Load switches to LoadXmlFile and moves the text into SetLoaded. The .cpp needs algorithm for std::max. Any other users of FileBytes still need a look. The test should load the large mixed-width file with blocks of 1, 2, 3, 5 and 4093, so every sequence gets cut at every offset somewhere. It should assert identical text, UTF-8 as the encoding, and fellBack cleared after being initialised to true.